Packing the loadout only checks that the archive holds a file named for the script. That proves nothing about whether the entry is the script this run just wrote rather than a stale or different copy. Packing, with zip or without it, should confirm that the archive holds exactly the bytes this run staged, judged by their size and CRC-32. The tests for packing without zip, including the one that packs in a child process under nobody's ids, should keep passing with that stricter check.

Today `PackWithoutZip` takes only the output stream and `why`. It has no description of the script it is meant to pack, so it cannot tell the staged bytes from some other file at that path. I am giving the packing entry points a `ScriptWritten` that carries the size and CRC-32 of what this run wrote. `PackageLoadout` and `PackWithoutZip` then both take it first. Every call in these tests has to follow, including the zip comparison test and the helper that forks. The packer no longer needs zlib for this, but the test support now does.

The tests stage the script themselves, so they need the same description the real run would produce. Rather than repeat a CRC computation in each test file, I am putting one helper beside `ExpectedZipCalls` in the fake command runner support. That helper is `StagedScript`, which reads the staged script and returns its size and zlib CRC-32. This file then only needs that support header.

`PackInChild` deserves care. It forks and may drop to nobody's ids before packing. If the child read the script itself, the permission changes made in `LooksAtTheExistingArchiveBeforeMakingOne` could get in the way. So the helper takes the `ScriptWritten` as a parameter, and the caller builds it with `StagedScript()` as an argument. That runs in the parent, before the fork and under the test's own ids. The child just passes it through to `PackWithoutZip`. A test should show that an archive made from the staged script passes the check, and the existing expectations, such as the archive matching what zip makes of the same tree, should stay as they are.